The command-line tools load a Control File into a bare Project that they build themselves. The editor keeps its Project inside a Document. Commands should load into the same kind of Document as the editor, so they start from the same state and share later behaviour.

Today the CLI header declares loadProject, which takes the file name, a Configuration, a caller-owned Project and the dialogs. The show and resave commands each make a std::make_unique<Project>() and pass it in together with the configuration. So every command builds its own Project, and loadProject repeats the editor's start-up setup on it: Pattern Times from the defaults and the running User Information. I want the command to build a Document from the configuration, as in std::make_unique<Document>(configuration), and pass only that document to loadDocument. The Document then owns the initial Project state. This is better than keeping a Configuration parameter, which would let the two sources disagree.

The header now needs document/Document.h in place of Configuration.h and Project.h. The implementation file still needs a look, because it has to fill the Document's project. Callers take document->project() after loading. The false-with-stderr contract stays the same. A test should check that a loaded document's project carries the default Pattern Times and the User Information, and that a missing file still returns 1.